The desktop app does not yet start diagnostics. The setup hook only admits the cache folder to the media allow list, and the exit hook does nothing. I want the diagnostics SDK started at launch with the app's name, version and production channel, and its storage kept in the application data folder. Launch and exit should be recorded and queues flushed on close, so crashes and sessions get reported.

Right now setup_app computes the cache folder through folder_or_temp (the per-user cache dir, or "lorvex-desktop-cache" under the temporary folder) and passes it to allow_media_paths. It leaves a placeholder comment where the diagnostics start should go. on_exit_requested ignores its argument. I'll create the SDK in setup_app. Storage goes under the application data folder, with a fallback to "lorvex-desktop" under the temp folder, following the same folder_or_temp pattern so this hook still never fails. The SDK is kept with app.manage as shared state, so the exit hook can reach it. I'll put the init-and-launch part in its own function, start_sdk, which takes the folder and the version. It sets the channel to "production" and storage to sdk_folder/"vessel-sdk", then calls app_launch. Keeping it separate from AppContext means it can be tested directly. The version comes from kVersion, so the app_config header is needed.

On exit I'll use try_state instead of a hard lookup. If the exit request somehow arrives before setup has run, there is no SDK registered, and the hook should quietly do nothing. The header needs forward declarations of vessel::Sdk and the includes for filesystem and memory. A test should check that start_sdk puts storage under "vessel-sdk" and records app_launch. It should also check that on_exit_requested is a no-op when no SDK is registered.